The editor's user-facing text is hard-coded Japanese, so it cannot be translated. The picture-loading error messages in CellPictures are among these strings. They should go through Qt's translation system, like the rest of the editor's messages, so that a translation can replace them.

Today loadPicture and CellPictures::load build their error texts with QStringLiteral: the "画像ファイル %1 を読み込めません: %2" message and the "%1（%2 も探しました）" summary. Qt's translation tools will not pick those up and will never swap them out at run time. CellPictures is a plain class, not a QObject, so it has no tr(). I am giving it one with Q_DECLARE_TR_FUNCTIONS in its header, which needs QCoreApplication included there. I prefer that over calling QCoreApplication::translate with a hand-written context, because the context name stays tied to the class. loadPicture is a free function, so it calls CellPictures::tr explicitly, which keeps both messages in one context.

The arg() calls stay as they are. The "、" separator passed to join stays untranslated for now. A test should still see the same Japanese text when no translation is installed, including the file path and the reader's error string in the message.